On a scaled display, such as a 150% desktop, the colour swatches in the colour list draw badly. The one-pixel outline around each swatch falls between device pixels. It comes out blurred or uneven, and the swatch fill shows past the frame on some edges. At a ratio of 1.0 everything looks right and should stay exactly as it is. On scaled screens, each swatch and its frame should sit on whole device pixels, with an outline of even thickness on all four sides. Other controls get the same treatment, so the list should not be the one place left looking smeared.

Right now the delegate's paint fills the swatch rectangle, which is 16 wide and sits 4 in from the row's left edge and 1 from its top. It then draws a rectangle outline in the window-text colour with a plain pen, inset by one at the right and bottom. At device pixel ratio 1 that matches pixels exactly. At a fractional ratio, logical coordinates map to half-pixel device positions. The pen's one logical pixel gets spread or anti-aliased across device pixels. The fill edge and the stroke edge no longer coincide, so colour bleeds out past the frame.

I'll leave the ratio-1.0 path untouched, reading the ratio from painter->device()->devicePixelRatioF(), so nothing changes on ordinary screens. For other ratios I'll paint in device units. I save the painter and scale it by 1/ratio, which makes one unit one device pixel. I map the swatch's left, top, right+1 and bottom+1 through Edge of the shared DeviceScale, which is already used for the panel bevel and image code. That gives a whole-pixel outer rectangle. I fill it with the swatch colour, then draw the four frame sides as filled strips of DeviceScale::Thickness. I use strips rather than a pen because a pen still has to decide how to centre its width. Going through Edge, and not rounding each corner on its own, keeps neighbouring swatches and rows from disagreeing about where a shared boundary lies. That matters because the row height is small. Restoring the painter afterwards keeps the outer restore balanced.

A test should pin down a few things at ratios such as 1.5 and 2. The outer rectangle's edges equal Edge of the logical edges. The frame is exactly Thickness pixels on every side. No fill pixel lies outside the frame. At 1.0 the output is unchanged. I still need to check how Edge rounds negative or odd coordinates, in case a row's offset puts the swatch there.